The fuzz harness and several sources and tests do not follow the project's formatter style. The include order differs, lines break in the wrong places, and one file has a stray blank line. Reformat them so a formatter check passes and diffs stay small, with no change in behaviour.

In the fuzz target, the loop over the option pairs ("-tr" with settings.training_set, "-ts" with settings.test_set, "-l" with settings.list) is broken at a place the formatter would not choose. The initializer list should start on the range-for line, and the continuation should line up under it. The loop body and the "the last value given is in force" check stay exactly as they are. This is layout only. The loop still compares each option's last given value with the setting in force.

The same pass touches the other files. System headers like sys/stat.h and unistd.h move ahead of the standard headers, long argument lists and initializers are rewrapped, and an extra blank line before the namespace goes. I run the formatter rather than hand-editing, so the layout matches whatever the project's format config says. I add no new test. The existing tests and the fuzz build should behave the same, and a formatter dry-run over these files should report nothing.